The card device controls beside the customer register reach straight into the register panel and its controller. They select customers, look up swiped card numbers, move the focus back to the customer list and read the trace memo, all through those two classes. The card code therefore cannot be built or tested without the whole register. The main window file also carries the full main menu table inline, which makes it long. The card code should know only the little it needs, and the main window should do the wiring. What the user sees must not change.

Today `TFrmCustomer` builds `CardDeviceControls` by passing it the `RegisterPanel` and the `RegisterController` by reference. Inside, the controls use them in several places. When the device reports a card's customer, a queued lambda calls `m_panel.selectCustomer("igono", …)`. A swipe calls `m_controller.LookupCardNumber`. After a counter operation, `WriteCardAfterOperation` takes `m_panel.currentCustomerNo()` and then focuses `m_panel.customerGrid()`. `IssueBlankCard` checks `m_panel.hasCustomers()`, and `addTrace` writes to `m_panel.traceMemo()`. So the card file includes the register panel, the controller and `DataGrid` only for these few calls.

Only two kinds of need are at work here. Some are queries the controls ask of the register: the current customer number, whether any customers exist, and the memo to trace into. The rest are events the register should react to: a customer was read, a number was swiped, a card was written. I'll turn the queries into a small value the controls hold, `CardRegisterView`, made of two `std::function`s and the memo pointer. I'll turn the events into three signals: `customerRead`, `numberSwiped` and `cardWritten`. I could have used an abstract interface that the panel implements, but that pushes a card concept into the register class. Plain functions filled in by the window that owns both sides keep each side unaware of the other. Signals also fit the Qt style of the rest of the file.

On the window side I'll move the construction into a `connectCards()` helper. It fills the view with lambdas over `m_panel`, builds the controls from `m_dm` and `m_programFolder`, and makes three connections. `customerRead` goes to `m_panel->selectCustomer` with "igono". `numberSwiped` goes straight to `RegisterController::LookupCardNumber`. `cardWritten` gives the focus back to `customerGrid()`. I still need to check that `m_programFolder` is a member already set by this point, and that the window's `customerGrid()` returns the same grid the panel returned before.

On timing, the device connections stay `Qt::QueuedConnection`. The queued hop now re-emits a signal, and the window's connections run directly in the same thread, so selection and lookup still happen one event-loop turn later, as before. `cardWritten` is emitted whether or not the write succeeded, and the old code also set the focus in both cases. The trace memo pointer is captured once, at construction. That works because `m_panel` exists before `connectCards()` runs, and the memo lives as long as the panel. `addTrace` still skips a hidden memo.

While I'm in this file, two other things go along. The main menu table, with its entry and section structs, moves out into its own header. Its entries point at `TFrmCustomer` member functions such as `changeUser`, `openSetup` and `openAbout`, so those must stay reachable from there, and `buildMenus` has to find the table through the new include. Also, `TFrmMessage::greetIfDue` now takes the `TDm` itself rather than its database, so the `treatmentStarting` lambda has to pass `m_dm`.

A test should build `CardDeviceControls` with a fake view and no register at all. It should check these things:
- A card read emits `customerRead` with the right number.
- A swipe emits `numberSwiped` with the delivered text.
- The write after an operation uses the view's current customer and emits `cardWritten`.
- Issuing a blank card does nothing when `hasCustomers` returns false.
- Trace lines reach a visible memo and skip a hidden one.

At the window level, a card read should still select the customer by igono, and menu entries whose command nobody registered should still be disabled.